The benchmark output for the fast token (interned name) comparisons is hard to read and hard to compare. Each case shows up under its raw function name, such as BM_Lookup_FastTokenFromCString. Nothing in that name groups the Kovan case with its standard-library peer, and the batch size is not shown. I want every case in this file named as an operation followed by the implementation, so the Kovan and std results sit side by side. Where a case works over a batch of names, that batch should appear as a labelled argument. The naming should match the other benchmark files so that a shared report can pair the results.

This file registers eight benchmarks with bare BENCHMARK calls, and they report under their function names. Three pairs (lookup from a C string, lookup from a string with a cached hash, and interning new names) each work over NAMES names. Interning also reports items processed as iterations times NAMES. None of this shows in the output. The last pair times one equality comparison on two names, TFastToken against std::string. A reader has to guess which row goes with which, and a report tool cannot pair them by name.

The other benchmark files are being moved to one scheme. Each gets an "Operation/Implementation" name through Name(), and the implementation is spelled as a qualified name, like Kovan::estring or std::unordered_map. Sizes become labelled arguments through KovBench::Sizes from BenchReport.h. I'll follow that here. The names become LookupFromCString, LookupFromString and InternNew, each paired with Kovan::TFastToken and std::unordered_map. The comparison pair becomes Equal/Kovan::TFastToken and Equal/std::string.

These bodies don't read state.range(0); they use the constant NAMES directly. So I won't route them through KovBench::Sizes, which would suggest the size can vary. Instead I'll label the single value with ArgName("names") and Arg(NAMES). The output then states the batch size without the bodies changing. The Equal pair has no batch, so it gets a name and no argument. I'm including BenchReport.h anyway so this file pulls in the same reporting support as the others, though nothing here calls into it directly yet.

Naming one argument is a small edge to watch. The rows will now read like "LookupFromCString/Kovan::TFastToken/names:N", and both members of a pair must carry the same argument so they line up. The test is to run the binary with a filter on each operation. Each should list exactly two implementations with matching suffixes. No old BM_ names should remain, and the timings should be the same as before.